The -tree output has two problems. First, it overstates how much time is left before expiry. Something that expires ten whole days from the current second shows as ten days away, but the real moment is a fraction later than that second. It should read "in 9 days", the way nsc's claim expiry text is meant to read it. Second, operator, account and user names, public keys, tags, the store directory and the operator list are written into the terminal as they are. They should be shown in printable form.

Right now expiryText builds the "(in …)" part from HumanDuration(Between(now, expiry)). Between is a plain to − from, clamped at the ends of the Duration range. But now is taken down to the whole second, and the real instant lies somewhere inside that second. So the gap is really a little less than Between says. When the gap is an exact number of days, HumanDuration shows that whole count: ten days ahead shows as "10 days" when nsc's clock would read 9 days and change. HumanExpiry in the claims code has the same flaw. I'd rather fix both in one shared place than subtract a second at each call site. So the claims code gets an Until(now, t) that returns Between minus one second when the result is positive, and zero otherwise. The "expired … ago" branch keeps using Between, because elapsed time isn't understated in the same way. Here the expired case returns "EXPIRED <day>" before any duration is computed, so only the "expires" branch changes.

Edge cases for Until: a target equal to now, or in the past, gives zero rather than minus one second. A target at the clamped maximum still only loses one second, so nothing overflows. Tests should check Until(now, now+60) == 59s, Until(now, now) == 0, and that ten days ahead gives "in 9 days" through HumanExpiry.

Separately, every value in the tree line that comes from a token or the filesystem passes through base::Printable: the name (padded after conversion, so the width counts printable characters), the public key, each tag via PrintableAll before joining, and, in the no-operator message, StoreDir and the operator list. Kind and the flags this code adds itself stay as they are.